Loading a large export gives no sign of progress and cannot be cancelled. A failed load looks the same whether the file is missing, is a folder, or does not fit in memory. A file whose text ends early at a NUL still reserves memory for its whole size. Turning the text into table rows also goes through separate record and name lists first. I want big exports read with progress reporting and a way to stop, a clear reason when a read fails, and rows that land in the table all or not at all.

Right now the tests call `readExport(path)`, which hands back an `ExportText` holding the text plus `records` and `names` as views over it. Underneath, `FileBytes::readWhole` opens the path with POSIX calls and checks `S_ISREG` and a positive size. It then makes one `allocateLarge` of the full `st_size` and reads until that length is filled. Any failure comes back as an empty object. The caller then runs `splitExport` and copies the names into an `ItemTable` with `appendRows`. The benchmark's `filledTable` does the same dance.

That shape blocks what I need. A single read of the whole file leaves no place to report progress or to honour a request to stop. An empty result cannot tell "unreadable" from "out of memory" from "stopped". Allocating the full size up front wastes memory when a NUL cuts the text off near the start.

I'll change `readWhole` to take an optional outcome pointer and a progress callback. The outcome reports `Read`, `Unreadable`, `OutOfMemory` or `Stopped`. The callback receives bytes done and the total, and returning false stops the read. The read works in chunks. The first chunk goes into a small block of up to `kFirstChunk`, and the buffer grows to the full length only when more is needed. The sizes a caller is given now answer to their own reason for ending.

On the parsing side, the intermediate `TextList` pair adds nothing once rows go straight into the table. A single `appendExportRows(table, text)` lets the benchmark, and probably other callers, skip the record and name lists. It also takes an optional row limit. Over that limit it throws `std::length_error` and leaves the table untouched: its existing rows, their names and their mark bits all stay as they were. Partial appends would leave a table half loaded, which is worse than a clean refusal.

There are several edge cases to keep straight. An empty file reports `Read` with no bytes. A missing path, a folder and an empty string all report `Unreadable` with size 0. A file exactly at the limit must be accepted, and one row past it must throw. The NUL truncation has to carry over, so the text in memory equals the fixture up to its first NUL. Records without two semicolons still produce rows, just with empty names. In the test I'll drop `ExportText` and pull the text from `file.bytes()` instead. The `TempDir` folder will come from `dir.folder()`, which `TempDir` needs to offer as a string; that still needs a look. The benchmark should switch to `FileBytes::readWhole` plus `filledTable`. I'll give both reader benchmarks `Repetitions(5)` so their timings are steadier.

The tests need to pin down several things. Each fixture must read as `Read`, and its names must come out the same through the table. Column 0 should hold the row's position counting from 1, which shows rows line up with records. A new fixture "1;A\r\nB\r\n\r\n" should give three empty names. Failure paths must report `Unreadable` and no bytes. A file of 20 MiB plus the 9 bytes "\r\n1;Big;y" must call progress at least three times. Every call must report that total, the done counts must be sorted, and the last one must equal the file size. The file must survive a move and still parse into "" and "Big". A callback that returns false must report `Stopped` with no bytes. Finally, `AppendExportRows.AllOrNothing` checks that an over-limit append throws without touching the marked row, and that an append that fits adds its rows after it.